Building an object document currently sorts the whole member list in place, shuffling every key/value pair. The result has to stay the same: members sorted by key, and for a repeated key the value given last wins. It should get there without the extra shuffling of values.

Today `Doc::object` calls `std::stable_sort` on `members` using the key, then walks the sorted list. When a key equals the previous output key, it overwrites that entry's value. Otherwise it appends. Stability is what makes the last input member win. The cost is that stable_sort physically moves whole `Member` pairs, including the `Doc` values, and typically needs a scratch buffer. I'd rather sort an index vector of `uint32_t` positions. The comparator uses `compare` on the keys and breaks ties by position, so plain `std::sort` gives the same order stable_sort would. Each value is then moved once, into `out`. Because ties are ordered by position, the last-given member still lands last in its run and wins.

Edge cases: an empty object gives an empty `order` and an empty `out`. The indices are 32-bit, which assumes member counts stay under that range, probably fine. A test should pass duplicate keys out of key order, with several repeats of one key, and check three things: keys come out sorted and unique, each repeated key holds the value given last, and there are no moved-from leftovers.